The command-line optimizer can end with the vertex summary only as vertex lines on standard output. There is no way to get that summary as a file that spreadsheets or analysis programs can load without losing precision. I want an option that writes it as CSV when the input ends, with every number at full precision. The help text should describe that option. It should also describe the advice lines that the --json output already emits.

Today HelpText lists --open, --save, --json, --help and --version. For output it describes only initial, trial and message events, plus one vertex line per vertex at the end of the input. Users who want the summary in a spreadsheet have to scrape those lines. Those lines probably carry the rounded, locale-dependent texts of the table. The new CSV writer works from the underlying values instead. It writes numbers in their shortest round-tripping form with "." as the mark. It replaces the target file only after the whole text has been written. So the help entry for --csv FILE.csv says "when the input ends" and "every number at full precision", the same wording pattern --save uses. The output paragraph also needs to mention the advice line that --json writes each time the advice on when to stop changes, since the help omits it today.

Beyond the help text, OptimizeOptions gains a csvPath. The parser has to reject an empty name with "Option --csv needs a file name.", and the error test pins that message. It is still worth checking whether any test compares the full help text. If one does, it needs updating.